The call from the addition entry point into the out-of-line general path probably costs register shuffling. The entry point holds each 128-bit operand low word first, but the general path takes the high word first. I want that slow-path call to be cheaper without changing any result, because addition is on a hot path.

The general path, addGeneral, is marked noinline, so the order of its parameters is fixed by the calling convention rather than optimised away. Today it takes xHigh, xLow, yHigh, yLow. The caller holds x and y as UInt128 values and splits each one with a cast of the value for the low word and a cast of value >> 64 for the high word. On a little-endian ABI that passes a 128-bit value in a register pair, the low half probably arrives in the first register. Asking for the high half first then likely forces the compiler to swap registers before the call. Declaring the parameters as xLow, xHigh, yLow, yHigh, and passing the halves in that same order, should let each operand go through in the registers it already occupies. I prefer this to changing the call into passing UInt128 directly, which would alter the function's interface more than a reorder does.

The arithmetic in the body depends only on the parameter names, so renaming and reordering them together leaves every computation the same. The difference argument stays last. The risk is a caller or declaration that I miss. The high and low halves share a type, so a stale call site would still compile but add garbage, and I still need to check every other caller and any forward declaration. Tests should confirm that sums and differences stay bit-identical across exponent differences, for both operand orders and all rounding directions, so that any swapped halves show up.